`korctl expect` can only start scanning at the head or from the oldest retained byte. After typing input into a session, I want to wait for a pattern that appears after that input, even if the output already went past the head. When the head can't be read, expect should also fail clearly instead of quietly scanning from zero.

Right now, when no cursor is given and fromStart is off, expectPattern calls fetchStatus and takes headCursor. If that fetch fails, cursor becomes -1 and later drops to 0. So a daemon failure turns silently into a scan of everything retained, and the failure may also be reported again further on. I'm adding an afterInput field to ExpectRequest so the scan can start at the status record's inputCursor, the place where the most recent input went in. That avoids racing the head after a send.

With no cursor given, the status fetch should happen whenever afterInput is set, or when fromStart is not. If the fetch fails, I return withStatus(2) right away, so the failure is reported once. That matches how waitQuiet now handles the same case. noteStatusRecord still runs on the record. If afterInput is set and the daemon reports no inputCursor, falling back to 0 would be wrong, so I print an error naming the session and return status 2. The option still has to be wired into the command line parsing. Tests should cover that afterInput picks inputCursor, that a missing inputCursor gives status 2, and that a failed status fetch gives status 2.